The song-entry editor loses or hides things without telling the user. Clicking Next or Previous after editing the lyrics of the shown entry silently throws those lyrics away. Asking to edit an entry of another country while the editor is open just brings the open editor forward with no explanation. Saving or deleting an entry leaves other open windows showing stale data. I want Next and Previous to offer to save, skip or cancel when lyrics are pending. A request the editor cannot honour should say why, and other windows should learn of saved or deleted entries.

Right now `request()` reuses the single editor whenever one exists: it raises the editor and its lyrics window and returns it, whatever `LV().EditCountry` and `LV().CountryAction` say. A user who picks another country in the chooser sees the old entry come forward and may think the click did nothing. `onNextClicked` and `onPreviousClicked` go straight to reading records and showing another entry. The existing test expects the pending lyrics to be empty after Next, so moving on drops whatever the lyrics window handed back without asking. `save()` and `deleteEntry()` change files on disk but tell no other window.

For the request, I work out whether the editor is for something else before any new editor is created. That is the case when its `country_` differs from `EditCountry` case-insensitively, or its `mode_` differs from `CountryAction`. A fresh editor never triggers the message. I show the message after raising the windows, owned by the editor, so it sits on top of what the user is looking at. A repeat request for the same country and mode stays silent. Refusing the request keeps the one-editor rule and avoids closing an editor with unsaved edits behind the user's back.

For navigation, I add a single guard that both buttons call first. When there are no pending lyrics, or `lyricsYear_` is 0, it lets the move go ahead without asking. Otherwise it asks Yes/No/Cancel and names the year. Cancel stops the move and keeps the lyrics pending. No drops them and moves on. Yes writes them to `lyricsPath(country_, lyricsYear_)` under a wait cursor. I scope the cursor to the write so any error box does not appear under it. If the write fails, I show the reason and stay on the entry, because moving on would lose the text after all. I keep the guard separate from the shared code that shows an entry, since only navigation needs it.

A successful lyrics write, a save and a delete each call `WindowRegistry::AnnounceDatabaseChange` with the country and year. The recovery code uses the same call, so views refresh the same way. In `deleteEntry` the announcement goes right after the point where the delete has succeeded, before any leftover-file message. The existing pending-lyrics test now has to answer No before clicking Next. The test where a second request leaves the editor as it is needs `CountryAction` reset where it reopens.

The tests should cover Next with each answer, and Previous with Yes and Cancel. For each, check the message text, the title, the YesNoCancel buttons, which year is shown afterwards, whether 1991.lvd holds "new words" with a CRLF ending, and what is still pending. For the request, a different country should give exactly one "Entry Being Edited" message, and a request for the editor's own country and mode should add none.